The console section sources are formatted inconsistently with the project's code formatter. Some statements run past the line-length limit. Others are wrapped across several lines although they would fit on one. Include blocks are out of order, and argument and initializer lists are wrapped in different styles from file to file.

I want these files to match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass on this part of the tree.

The grouping list section compiles and behaves correctly. Its layout is the problem: it looks hand-wrapped rather than formatter-produced, and the wrapping is inconsistent.

Several short things are spread over more lines than they need. The `GroupingList` constructor puts its initializer list on a second line. The `GNV_RAGGRUP` `AfterButtonClick` connection is split after the first argument. `variantCode()` and `isAdding()` each use a three-line body for a single return statement. All of these fit on one line within the limit the formatter enforces.

Other statements are wrapped the wrong way. The `LBL_` label design call breaks in the middle of its argument list and aligns the continuation under the opening parenthesis. That first line runs longer than the formatter allows, so it needs to break after the `=` instead. The `TXT_DESCPROGR` description design breaks after the `=` with a deep inner indent. The formatter instead keeps the call on the assignment line and aligns the geometry initializer under the open parenthesis.

The cause is probably that these files were written or edited by hand, or formatted with different settings, and never run through the project's configuration. The neighbouring sections show the same drift:
- a column table whose aligned cells are out of step;
- a constructor initializer list written one member per line where the formatter packs it;
- `section_frame.h` included before `object_required.h`, breaking alphabetical order;
- a `boundControls` array packed into columns that the formatter lays out one entry per line.

So the need is uniform formatting across the console sections, not a fix to this one file.

I will run the formatter with the project's existing configuration over the affected sources rather than re-wrap lines by hand. Hand edits would only produce another personal style that the next formatter run would undo. Changing the configuration to fit the current code is not an option either, because the files disagree with each other. Accepting whatever the formatter emits is the only way to make the result stable and repeatable.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. In this file, the description geometry must still hold these four values:
- `rank.left + RankWidth + FormLayout::Margin`
- `rank.top`
- `rank.width - RankWidth - FormLayout::Margin`
- `rank.height`

The group argument must stay last in that call. The label name expression, with `QStringLiteral("LBL_")` plus the name's `mid(4)`, must be unchanged. In the other files, reordering the includes is only safe if those headers do not depend on being included in a particular order. That is probably true here, but I will confirm it by building.

I do not expect anything beyond formatting to change. No function signatures, names or control identifiers move. Headers declaring these sections need no edit unless the formatter also touches them, in which case they go along in the same sweep.

No behavioural test applies, because nothing observable changes. The build should succeed, and the existing tests for these console sections should pass as before. What should be pinned down is the formatting itself: running the formatter in check or dry-run mode over these sources should report no differences. If the project has a CI format check, it should now accept these files, which guards against the same drift coming back.